Every screen reads console keys in its own way. Some drop key releases, some flush, and a console that cannot be read makes some screens spin or hang. One shared way of reading key presses is wanted, so that every screen agrees on releases, on the keys still queued, and on the unreadable console, where it should get Escape.

ReadKeyPress in this file reads one record, flushes the buffer, and answers Escape when ReadConsoleInputA fails. Other screens carry their own versions. The crew jobs screen has a NextKeyPress that loops past releases and keeps later keys. The scroll list's KeyDown ignores both the read failure and the event type. The freighter menu polls with _kbhit and reads inline. AskYesNo and WaitForKey each repeat the failure check. These small differences mean some waits never end on a lost handle. I'll move ReadKeyPress out of this file into a shared key-input unit. It will sit beside a lower-level record reader that tells a press from an ordinary record or a lost console, a blocking NextKeyPress, and a PollKeyPress. Each screen then calls these instead of its own copy.

ReadKeyPress stops flushing the buffer. The edge cases are polling and the lost handle. Polling on a lost handle should see no key, because an Escape there would quit a polling screen at once. Tests should pin down these points. A release is not counted as a press. NextKeyPress leaves keys queued behind it. A poll finds nothing when no key waits, or when only a release waits. A lost handle answers Escape without eating input from the real console. ScrollList, ScrollText, AskYesNo and WaitForKey all return on a lost handle.